Copying a large scene is slow, and a profile probably shows most of the time spent copying file bytes into the copier's own buffer, not in the reading itself. The stamping pass that hashes a file has the same cost. We want both passes to use the file's bytes where the system already holds them, without the extra copy. Memory use must stay bounded whatever the file's size. Output, hashes and the bytes handed to callers must not change. File systems that cannot provide bytes in place must keep working as they do now.

Today SceneCopier keeps a std::vector<char> buffer_ of kCopyPieceBytes. fill calls fs_.read into it, hashes it, passes it to every_, and pull and copyTo then hand out pointers into buffer_.data() for the span [pieceStart_, pieceEnd_). Each piece is copied from the kernel into that vector. On a large scene that copy costs more than the reading does. The file system is gaining readInPlace. It hands back a pointer to the file's bytes inside a mapped window, and it falls back to filling the caller's buffer when the file cannot be mapped. Its default simply calls read, so other FileSystem implementations keep working.

In the copier, the piece's bytes can now live in one of two places, so I add a const char* piece_ next to the buffer. Every spot that used buffer_.data() as "the piece" now reads piece_: the hash, the every_ sink, the append into held_, the string_view returned by pull, and the pointer in copyTo. buffer_ becomes a unique_ptr<char[]> made with make_unique_for_overwrite. A vector would zero all its bytes and so touch every page even when the mapping serves the reads. This way the fallback buffer stays untouched, and so out of memory, when the file can be mapped. I also halve kCopyPieceBytes to 128 KiB, and the stamping chunk gets the same change and the same readInPlace loop.

One lifetime catch: piece_ is valid only until the next call on the file. pull already copies the still-needed tail of the current piece into held_ before calling fill, so that ordering must stay. No caller should keep a piece_ pointer across a fill. A test should copy a file larger than several pieces through both paths, mapped and with the default readInPlace. It should check the output and the hash byte for byte, including lines that straddle piece boundaries and the held_ path. It should also cover a file that is empty or exactly a multiple of the piece size.